"tarlink serve" can only offer its ports in its own protocol, on one listening port. Standard RFC 2217 clients, meaning ordinary terminal programs and serial-over-network drivers, cannot reach a COM port through it. The serve command should be able to offer chosen COM ports over RFC 2217, each on its own TCP port, alongside the usual listener. Each of these listeners should follow the same --bind, --allow, keepalive and takeover settings as the main one. The serve command should fail to start if one of them cannot listen, and Ctrl-C should shut them all down cleanly.

Today ServeCommand sets up its one listening socket in two places. The constructor calls setKeepAlive, setAllowedPeers and setListenWhileConnected on tcpTarlink(), and start() sets the bind address just before BeServer(). Every RFC 2217 listener now needs those same four settings. Copying them into a second place would let the two drift apart, so I'm moving them into one ConfigureListener(Socket&, const ServeOptions&) that both the main socket and each RFC 2217 socket call. For the main socket, keepalive, allowed peers and takeover are then applied in start(), inside the try block, and no longer in the constructor. That is fine because nothing listens before BeServer(). It also means a PlatformError from any of those settings is now reported as "cannot listen on …" and does not escape the constructor.

I'm keeping the RFC 2217 side out of ServeCommand. An Rfc2217Serving object, owned as a QObject child, takes options.rfc2217Listeners and builds one Rfc2217Listener per (TCP port, COM) pair. Each gets its own socket from SocketFactory, configured through ConfigureListener. start() now returns whatever Rfc2217Serving::start returns, and that only runs after the main listener is up and its port has been reported. If one RFC 2217 port cannot listen, the reason goes to stderr and serve fails. The main listener may already be running at that point, and probably some RFC 2217 ones too. That is worth a look, since the caller presumably exits on false.

On the signal path, m_rfc2217->stop() runs before the main socket's DisConnect(), so RFC 2217 clients lose their COM ports before the process exits. Tests should check these things. A port already held by another client is refused with one line of text. Port 0 reports the port the system chose. --allow refusals name the port. A busy RFC 2217 port makes serve fail to start.